One step dialog keeps its own private helpers for the two ROI rectangles on the picture canvas. They read an "x,y,w,h" rectangle from the config string, write it back as a tagged item, check that a drawn rectangle is usable, and toggle which rectangle is being drawn, including the active mark on the two draw buttons. Other step dialogs that draw rectangles on the same canvas would need the same logic, and copies would drift apart. The canvas should offer this behaviour itself, with the same rectangle format, the same checks and the same button marking.

Right now DlgConfig has readROI and roiItem in an anonymous namespace, plus a static usableROI and a toggleDraw that tracks m_bDrawROI1 and m_bDrawROI2 itself. readROI splits on commas with StepKit::splitKeep and fails on fewer than four fields. Fields that are not numbers read 0. It computes the far corner as x + w - 1 in qint64, clamped to the int range, so a huge width cannot overflow. roiItem writes the width back as right - left + 1 in qint64. usableROI asks for right - left >= 1 and bottom - top >= 1, which means at least 2 x 2 pixels, dragged down and to the right. None of this depends on the dialog, so it belongs on PictureCanvas, which already owns the rectangles.

I will move the three helpers onto PictureCanvas unchanged as the statics readRect, rectItem and usableRect, and document their format in the header. A toggleDrawing(nWhich, button1, button2) member replaces the dialog's flags. It uses the canvas's own m_nDrawingWhichROI: if nWhich is already being drawn it switches to 0, otherwise to nWhich. Then it calls DlgStyle::markActive on each button that is not null. Keeping the state on the canvas avoids dialog flags that can disagree with what the canvas draws. PictureCanvas.cpp now needs DlgStyle.h, stepkit.h, QAbstractButton and climits, and the header gets a forward declaration of QAbstractButton and includes QString.

DlgConfig calls the new statics through Form, so Form is probably PictureCanvas or derives from it. That needs a check. The dialog's button handlers must call toggleDrawing instead of toggleDraw. Tests should pin down several things. A three-field string must be rejected. Non-numeric fields must read as 0. The far corner must clamp at INT_MAX for large widths. A rectangle must survive readRect followed by rectItem unchanged. usableRect must reject 1-pixel and inverted rectangles. Toggling the same rectangle twice must turn drawing off, and only the button for the rectangle being drawn should stay marked.